When joining split files and a part is missing, the "Kardomel wartet." dialog only asks the user to insert the next disk. It never says which file it is looking for, so the user can't tell which part or path is expected. The message should name the missing part file.

In TJoinRun::CopyParts I loop over the parts from 1 to in_.PartCount and compute partPath with PartPathOf(p). While env_.EntryExists(partPath) is false, I show an information dialog with OK and Cancel, and Cancel sets cancelled_ and returns. The message text is fixed. That is the whole problem: partPath is already at hand right there, it just never reaches the user. So I keep the first sentence as it is and append, after a "\r" separator, a second sentence that names the part file being waited for. I use "\r" because other multi-line messages in the project probably follow the same convention. The loop, the title and the buttons stay unchanged.

The full path is more useful than a bare file name, because the user may need to see which directory or drive is expected. The JoinWaitsForAMissingPart test should check the exact content of the dialog. The path there is temp_ / "r.002", so the test also pins down that the first missing part is the one reported, not some later part.